The engine's compare tests only build and pass on POSIX hosts. They read modification times straight out of struct stat, as st_mtim.tv_sec and tv_nsec. They compare node names as if directories always end in "/". They also make symbolic links and check permission bits that mean nothing on Windows. Now that the suite is also built for Windows and run under Wine, these tests should compile and pass there too. Tests that only make sense on POSIX should be left out on Windows rather than fail, and the rest should check the same behaviour on every host.

Today the compare tests reach into POSIX in three ways. StatOf hands back a struct stat, and the tests read st_mtim.tv_sec and st_mtim.tv_nsec to check stamped dates. The helpers Node, NamesInOrder and CollectDeletes compare node.Name against literals such as "dir/", which assumes the engine writes directories with a forward slash. A few tests create symlinks with std::filesystem::create_symlink or check st_mode & 07777. None of that holds up on a Windows build run under Wine.

For the dates, I switch to the portable status helper StatusOf, which the other test files are moving to as well. It gives modifiedSeconds and modifiedNanoseconds through platform::FileStatus, so the checks in FilePairsAreReadOnlyWhenSizeMatchesAndDateDiffers, PairThatCannotBeReadCountsAsDifferent and DateStamp read the same on every host. DateStamp needs more than a rename. Windows keeps file times in 100 ns steps, so a stamp of 123'456'789 ns comes back as 123'456'700. I expect 123'456'789 minus its remainder modulo kTimeStep. That stays exact on POSIX, where I take the step to be 1, and it pins the rounding down on Windows. The comment should name both steps so the expectation is readable. The seconds check stays exact.

For the names, I could write the expected strings with a per-host separator. I would rather normalise what the engine produces through Slashed. Every expectation then keeps its "dir/" form, and the scan test file, which does the same, stays consistent. The places to cover are Node, NamesInOrder, both uses in CollectDeletes, where the path is built up recursively and each piece has to be slashed, and the sourceNames lookup in PartnersNeedKindAndExactName. The lookup matters most: an unslashed Windows name would miss its partner, and the test would expect Delete where the engine says None.

Three tests can't be made portable this way, so I fence them with #ifndef _WIN32 and add a short comment on why. MetadataOfEqualFilesCatchesUpWithoutACopy is about permission bits, which are a POSIX matter. LinksAreComparedByTheirTargetAndNeverMatchADirectory and FixUpsNeverGoThroughADirectoryThatBecameALink make links the POSIX way, and Wine cannot show Windows links faithfully. Adding Windows-specific link setup would test Wine more than the engine. The two tests that still use StatOf and st_mode & 07777 sit inside these guards, so StatOf can stay for them. I still need to check that its declaration is itself fenced or kept portable, so the Windows build doesn't trip over struct stat.

The other test files take the same approach: the mirror picture records attributes.native, the link and change-time tests in the sync suite are fenced, and the scan tests slash names and report paths. Slashed, StatusOf and kTimeStep have to be reachable from this file's test namespace, probably through the shared engine test header. I should confirm that kTimeStep is 1 on POSIX, or the exact nanosecond check there gets weaker without anyone noticing.

After the change, the portable tests still check the same things on POSIX: equal-date pairs aren't opened, stamped dates read back to the second, unreadable pairs aren't stamped, and partners need the same kind and exact name. On Windows the same checks hold, with names slashed and nanoseconds rounded to the host's step. The POSIX-only behaviour stays covered where it means something.